The talvir host has trouble loading solver modules. A bare file name such as `--module vek_talvir.so` is not looked up in the current folder, and a truncated or damaged module file is handed straight to the loader. Both cases should behave predictably: a bare name should load from the current folder, and a bad file should get a clear "cannot load" refusal with exit status 3.

Right now `PluginModule::open` passes the user's path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the path contains no slash, dlopen searches the library paths instead of the current folder, so a module the user names in the folder they are in is not found. A truncated file also goes straight to the loader. I want the file checked first. If there is a fault, `open` should return it in `*error` and never call dlopen. The path handed to dlopen should also be normalised so that a bare name resolves to the current folder.

I'll keep both helpers, `module_file_fault` and `module_load_path`, in a separate `host/module_file.h`. That way the check is testable on its own and `open` stays short. The existing "cannot load the solver module" message from `dlerror` stays as the fallback for other failures. Tests should cover three cases. The first runs the host from the module's folder with only the filename. The second writes copies truncated at several lengths and expects status 3. The third confirms the existing not-a-module case still reports "cannot load the solver module".